Writing the default menu files at start-up fails silently today. If the main menu, either extra menu or the top-set file cannot be written, nobody learns of it, and the library carries on with missing or stale menus. The caller should be able to tell whether every needed menu file was written, so it can report the failure.

WriteDefaultMenuFiles returns void. It rewrites mlist when the file is missing, when it has fewer than 6 lines, or when line 5 (counting from 0) is not the phonetic main-menu entry. It writes Mlist1 and Mlist3 only when they are absent, and writes MenuTopSet.zrx as "03\r\n" when that is absent. WriteDefaultMenu and WriteFileAtomic both return bool, but every result is thrown away. I will make the function return bool, combining those results. I will not stop at the first failure, because one failed write should not keep the other files from being written. Each write has to run before its result is folded in, so I write it as `ok = Write(...) && ok`, which keeps short-circuiting from skipping the write. Files that are left alone count as success, so an untouched, already-correct directory returns true.

The existing test should now assert true both for the edited-mlist case and for a fresh directory. A failing case, such as an unwritable directory, would also be worth pinning down. Callers in the start-up code probably still need a look, to decide whether to show an error when this returns false.